Whenever a compiled block changes, the interpreter throws away every compiled form, not only the one that holds the block. Code that edits a block inside a loop then makes everything recompile on every round. A common case is `make` binding a spec on each iteration. The same block can also be compiled again on every evaluation even though it changes before the compiled form is ever reused. A change should invalidate only the form that holds the block and the forms that depend on it. A block that keeps changing between uses should be walked rather than compiled over and over.

Today `changed` looks up the form that numbers the changed block and sets its epoch to 0. It then increments `context::g_epoch` and counts the change in `g_counters.changes`. Moving the global epoch makes every form non-current, because `current` and `still_current` compare against it. One edited block therefore costs a recompile of every form that runs afterwards. The counter report also has to subtract `changes` from the epoch to work out how many rebinds there were.

I think the global move is not needed. A form relies on a block's contents in only a few ways. It runs a block in place, and that block is claimed, so its spare word leads back to this form. It calls a body, and that body is either checked current at each call or is a callee that `made_stale` already covers when it is called closed. It reads contents, and reads are made fresh at each run. So `changed` can call `made_stale` on the one form, which presumably also reaches the forms that call it closed, and leave `g_epoch` alone. After that the epoch counts only sets to or from operators. The `changes` counter goes away, rebinds become `g_epoch - 1`, and the header comments about guards and `current` need rewording to match.

The second need is churn. I add `found`, which counts how many times `find` has returned the form since it was last compiled; `compile` resets it. In `changed`, if the form was found fewer than two times, `churn` goes up, capped at `kChurn`; otherwise it goes back to 0. Only a run of changes in a row, each arriving before the form has paid off, adds up. When `find` meets a stale form whose `churn` has reached `kChurn`, it returns null so the block is walked, and it counts this in a new `churned` counter, which needs an entry in counters.def. A fresh form starts with `churn` at 0. Both fields are `mutable` because `changed` and `made_stale` only hold a `const Form&`.

One edge case is that a change is reported both before and after it happens. With churn counted, a second report must not count twice. So `changed` returns early once the form's epoch is already 0, which I expect `made_stale` to set, though I still need to confirm that. This also keeps `stale_block` counted once. Tests should check four things. A block rebound by `make` on every round of a loop ends up walked, with `churned` rising and `recompiles` bounded. Changing one block leaves an unrelated form current, with no recompile. A form found twice between changes keeps being compiled. The rebinds count no longer includes block changes.